The format code calls its parsed `%` directive a "Spec", and every helper takes a `spec` parameter. "Spec" already means other things in this project, such as the site descriptions used in push tests, so reading or searching the code is confusing: it is hard to tell whether a "spec" is a formatting directive or something else. I'd like the formatting code to use a name that plainly says it holds one parsed `%` directive (flags, width, precision, verb). Formatted output must not change at all. Only the code should get easier to read.

Right now the formatter parses each `%` sequence into a struct named `Spec`. It holds the `minus`, `plus`, `space` and `zero` flags, a width, a precision, and a `verb` that defaults to 'v'. That struct then goes by const reference through `pad`, `signed_`, `formatText`, `formatDouble`, `formatInteger`, `formatJSON` and `formatArg`, always as a parameter named `spec`. The loop in `text_detail::format` builds one per directive. `JSONText` passes a default-constructed one to `formatJSON`. So the name shows up in nearly every function of this part of the file.

Nothing is broken. The trouble is the vocabulary. "Spec" is a loose word, and elsewhere it means something unrelated, like the `SiteSpec` type in a push test. Someone grepping for "spec" gets a mix of hits. Inside this file the struct is really a printf-style directive, so `Directive` says what it is and fits the verb/flag terms the code already uses. I'm renaming the test type at the same time, to `SiteSetup`, so that "spec" stops carrying two meanings.

I want a full rename, not a type alias or renaming only the type. An alias would leave both names in use, which is the confusion I'm trying to remove. Renaming the type but keeping `spec` as the parameter name would leave half the ambiguity in place. So the parameters, the local variable in `format`, and every member access (`directive.width`, `directive.verb` and the rest) all change together. The only odd name nearby is `signed_` with its trailing underscore. It doesn't involve this term, so I'm leaving it alone.

Behaviour has to stay exactly the same, so I'll check that the rename is purely mechanical. Zero padding in `pad` still skips the 's', 'q' and 'v' verbs and still keeps a leading sign before the zeros. `formatText` still truncates to precision before quoting or hex-encoding. `formatDouble` still uses `%.*f` with a default precision of 6 when the verb is 'f', or when the verb isn't 'v' and a precision was given. `%w` still becomes 'v'. The `%!<verb>(MISSING)` output still builds from the same `verb` field, and `%!(NOVERB)` still uses no field at all. None of the changed code has a local or member already called `directive` that could be shadowed, so every renamed reference points to the same object as before.

I also need to make sure the old struct name isn't used outside this file. It's probably file-local, since the visible callers only go through `format` and `JSONText`, but I'll still search the project for any header or test that names it. After the rename I'll search again for leftover `Spec` and `spec` identifiers in the formatting code, so none is left half-renamed. In the push test only the type changes. The `fromSpec` variable there can stay as it is unless it reads badly.

No new behaviour needs a test, but the existing formatting tests should pass with no edits, and that is the real check. They ought to cover width and the `-` flag, zero fill with a sign, `+` and space signs, `*` width and precision taken from arguments, precision truncation of strings, `%q` and `%x` on strings and integers, `%f` on integers, `%w` acting like `%v`, and the MISSING and NOVERB markers. If any of those cases has no test yet, adding one now would help confirm that the rename changed no output.